Several sources, including the fleet header, do not match the project's code formatter. Trailing comments on neighbouring declarations start in different columns, test includes are out of alphabetical order, and some lines run past the wrapping limit. Any real edit to these files then picks up unrelated whitespace churn when the formatter runs, which makes reviews noisy and blame less useful. The wanted outcome is that running the formatter over these files changes nothing, with no change to declarations, comment wording or behaviour.

In the fleet header, the trailing comments in the TFleetData struct start in two different columns. The scalar fields (X, Y, TargetX, CanUse, Root and the rest) have their comments close to the declaration. The last member, TShipData Ships[kFleetShipCount], is longer, so its comment sits further right. Two other runs in the header have the same mismatch. The ChkIn* declarations do not line up with the comment on ChkInFleetShipNum. The GetFleetX / SetFleetXY / GetFleetTargetX / GetFleetAtkX block does not line up with SetFleetTargetXY, which is the longest line in that block. The formatter aligns trailing comments across consecutive lines, so every run that is not aligned gets rewritten as soon as anyone touches the file.

The cause is plain drift: these lines do not match what the formatter writes. Other files have the same kind of drift. Test includes list support/KeyedBytes.h before support/GameFiles.h, and support/ before platform/. An if statement in the fleet selection form runs past the line limit. Long initializer lists for route planets and save-block names are wrapped by hand in a way the formatter would redo. The story header also has loose trailing comments on kEndingMovie and the TStoryData fields. This is one consistent problem across files, so I want to fix it in one pass.

I could turn comment alignment off in the formatter settings instead of reformatting, but I prefer to apply the formatter's own output. The aligned style is what the formatter produces for these alignment groups, and what it produces everywhere else. Disabling the alignment would only trade this churn for a different churn across every other header. Hand-fixing selected spots would not help either, because a later formatter run would still have something to change. So the right result is whatever the formatter writes, taken as it is.

The alignment groups end at blank lines and at lines with no trailing comment. In the getter block, IsFleetOnMap and the comment lines above it break the run, so GetFleetX starts a new group. The longest member of that group, SetFleetTargetXY, sets the comment column. In the ChkIn group, ChkInFleetShipNum keeps its position and the two shorter lines move out to its column. The comment text has to stay exactly the same. That includes the bracketed fallback results such as [-1] and [nothing], the FLEET_* key names and the CP932 note, because readers rely on these to learn what a bad index returns. No signature, type, member order or field width changes, so the struct layout and the file format it mirrors stay the same.

Nothing else has to change to support this. The formatted test files still assert the same values: the route planet lists, the map operation records in FleetMarksOnTheMap and the save-block orders keep the same element sequences and are only wrapped differently. I should check that none of these brace-list rewrap moves splits or merges an element.

No new behavioural test is needed, since there is no behaviour to pin down. The check is that the project builds and the existing fleet, save and form tests still pass unchanged. A second formatter run over the touched files should then leave them byte-for-byte the same, which shows the drift is gone rather than moved.